Writing grid CSV files is slower than it should be. Each grid row holds sixteen floats printed with six decimals, and grids run to millions of rows. Today every field goes through its own append to the output string, and the time spent appending now exceeds the time spent formatting the number. The six-decimal formatter for floats should be able to write its text directly into memory the caller already owns, including a run of comma-separated values. The output must stay byte-for-byte the same, including "nan", "-nan", "inf" and "-inf".

Today appendSingleFixed6 splits the float with splitSingle(value, 6). Large or non-finite values take a slow path through putSignAndWhole into a 64-byte stack buffer. Values below 2^23 have at most seven whole digits. For those, putEightDigits writes the whole part and the fraction as eight digits each into a 16-byte buffer, working in 48-bit fixed point with lookups into the kDigitPairs table. It then puts the point at index 9, steps back over the leading zeros and, for a negative value, prepends a '-'. Either way the result ends in out.append. CsvRow::number calls this for each field, and separate() pushes the comma with push_back. In a grid that means two string operations per number, and their bookkeeping costs more than the digits.

The fix is to let the formatter write at a caller-supplied cursor and return the end. CsvRow can then gather a whole line in its own buffer and append once per line. I will keep appendSingleFixed6 as a thin wrapper over the new writer. I am tempted to keep the old 16-byte buffer and simply copy out from `first`, but reading that buffer back at an offset that depends on the digit count probably stalls on store forwarding. So I build the text in a 128-bit register instead. eightDigits packs the eight ASCII digits into one 64-bit word, lowest byte first, by splitting lanes with reciprocals that are exact within each lane's bound:
- v / 100 is v * 10486 >> 20 for v < 10^4.
- v / 10 is v * 103 >> 10 for v < 100.
Neither step carries into the next lane, and this also removes the table lookups. Shifting the whole-part word right by 8 * (8 - digits) drops the leading zeros. The point goes in at byte `digits`. The fraction word, shifted right by 16 to drop its two leading zeros, goes in just after the point. One 16-byte memcpy then stores it all.

This means I write past the end of the text, so the room requirement has to be explicit. The header constant kSingleFixed6Max is 48. The longest slow-path text is one sign, 39 digits, the point and six decimals, which is 47 bytes. The fast path needs one byte for the sign plus 16, so a static_assert should tie the constant to both bounds. The slow path now bounds putSignAndWhole by cursor + kSingleFixed6Max. The sign is handled without a branch: I always store '-' and advance the cursor only when parts.negative. Byte order matters for the register layout, so I assert little-endian.

For the grid I add a list writer: a loop with no calls, the single-number routine forced inline, and a comma stored unconditionally but only counted after the first value. That lets the long multiply chains of neighbouring numbers overlap. Around it:
- The header declares the writers and kSingleFixed6Max.
- CsvRow gains a 512-byte line, with room() and flush().
- number, integer, text and end write into that line.
- A destructor flushes, and copying is deleted.
- numbers() reserves values.size() * (kSingleFixed6Max + 1), so it accepts at most 10 values at a time.
- addGridFields passes two arrays of eight.
- A benchmark exercises the direct writer.

Edge cases to watch:
- A whole part of zero still gives one digit.
- Whole parts at each power of ten, from 9 up to 9999999, and the top of the fast range near 2^23.
- A fraction with leading zeros, such as 0.000001.
- Negative values on both paths.
- NaN and infinities, which use the slow path without ".000000".
- A CsvRow that is never ended still has to reach the string through the destructor.

Tests should compare the new writer against printf("%.6f") over many floats, including all the boundaries above. They should check that the returned end is exact and that appendSingleFixed6 output is unchanged. For the list writer they should cover one value and ten. For CsvRow they should cover quoted texts containing '"', which fall back to direct appends after a flush, and rows longer than the line buffer.